Ellipse and RoundRect each carry their own copy of the same fill-and-frame logic: the null-pen shrink, the inset for inside-frame pens, and how far the brush reaches under the pen. The copies can drift apart without anyone noticing, because the only test checks the default pen's bounds. I want both shapes to handle pens exactly as rectangles do, and I want that locked down for a null pen, a three-pixel inside-frame pen and a three-pixel solid pen. These shapes are used everywhere, and an off-by-one in ink or fill is easy to see.

Today RoundRect normalises the box and offsets it by origin_. With a null pen it pulls right and bottom in by one. It then picks an inset: zero for a null pen, half the pen width for kInsideFrame, and 0.5 otherwise. It fills a path shrunk by inset − 0.5 and strokes a path shrunk by the inset, with the corner ellipse reduced by 2·(inset − 0.5). Ellipse repeats the same steps with EllipsePath. I will move the shared body into one DrawClosedShape helper. It takes a callback that adds the shape for a given box, plus how much the corner extents shrink for that box. RoundRect and Ellipse then become thin wrappers, and a pen rule fixed in one place holds for both. Because FramePath is now called with no argument, its declaration and any other callers still need a look. I am not going to template on the shape or add a virtual shape type. A std::function is enough here, and the callback keeps the geometry where it already lives.

The test should fix pixel bounds, not just the pixel at the centre. A helper returns the min/max box of every pixel of one colour, or all −1 when there are none, formatted as a string so a failure prints readably. I draw into a 24×20 white bitmap with box (2,3)-(20,17) and a red brush, once for each shape. A null pen should leave no black, and the red should stop one pixel short: 2,3,18,15. A 3-pixel inside-frame pen should keep its ink inside the box (2,3,19,16), and the red showing inside it should be 5,6,16,13. A 3-pixel solid pen is centred on the half-pixel edge, so its ink spills one pixel out (1,2,20,17), and the red shows at 4,5,17,14.

Running the same table against both shapes is the point of the test: it catches either wrapper passing the wrong box or the wrong corner shrink. I also check that (11,10) stays red. The new test uses std::max, so <algorithm> has to be included.